A form has no means of offering an action that falls outside its designed controls. One case is showing a supplier's change history on the supplier parameter form. The only way to offer it today is to add buttons, and that changes the designed layout. Forms should be able to publish such actions. While the form is open, the host lists them in a menu, runs them by keyboard shortcut, and enables or disables them as the form decides. The scripting driver should also be able to trigger them by the shortcut name, for example "Ctrl+H".

At present TCustomForm carries only its controls, border style, client size and z-order. There is nothing through which a form can tell the host it has extra commands. I add a small record to the form's header. It holds a caption with "&" marking the accelerator, a shortcut string that may be empty, an optional enabled predicate where null means always enabled, and an execute callback. The form keeps a vector of these with AddCommand and Commands(), plus CommandByShortCut, which does a case-insensitive match and skips commands with an empty shortcut. The header needs <functional> for std::function. I keep the commands as plain data rather than VCL action components or menu items on the form, so the form stays toolkit-neutral. The Qt host builds its own QActions from them, and the script driver resolves a shortcut without any UI at all.

Edge cases: the form can be closed while the host still holds the command, so the host's triggered callback checks that the form is still registered and that the index is in range. A test should pin down that "ctrl+h" finds a command registered as "Ctrl+H", that an unknown shortcut returns null, and that a scripted "Ctrl+H" key runs the command and reports the list it opens.